Schema tools that point at a table's fields get the wrong line. Every field currently carries its table's line, which is the line of the statement's closing semicolon. Tools should instead be able to point at the line where each field's name appears, and at the line of the word that starts the declaration ("volatile" or "table"). The PHP output should stay as it is.

Today `table_of` gives every field `declaration.line`. That is the statement's line, which the run uses to report table errors and which is the closing ";". Nothing upstream records where the grammar read each field name, so the information is gone by the time the schema is built. The grammar is the only place that knows those lines. So I want the compiled program to keep, for each table name, a flat unsigned array: the first line, the field count, then one line per field in field order. The grammar feeds it through `program_table_field` per field name and then `program_table_declared` with the name and first line. I keep only the first declaration of a name, since a second one fails at run time anyway.

Putting this in `compiled_program_t` rather than in the run's declarations keeps the PHP output untouched. The executor hands the table over to `builtin_declarations`, and `note_declaration` attaches the entry for each table. A table built by a direct `dump_table` call has no entry. If the count differs from the record's fields, the entry does not describe those fields. In both cases I fall back to `declaration.line`. The hash needs init, a `hash_shutdown` and a cleared buffer on each compile. Tests should pin the per-field lines of a multi-line declaration, the first line of a volatile table, and the fallback for direct `dump_table`.